When a run is interrupted (for example by a user cancelling it) during the resampling stage, the pipeline keeps drawing and clustering every remaining sample, then goes on to compute the consensus. Resampling should stop promptly when a stop is requested, and the run should exit with a distinct "stopped" status rather than finishing normally.

In runStagesChecked the write stage of runOrderedPipeline returns whether to continue, and today it only checks !report.failed(). So the ordered pipeline runs all sampleSize passes unless a write fails. Afterward only report.failed() leads to an early return, and otherwise computeConsensus runs on whatever samples exist. A stop request has no effect here, so an interrupted run either keeps grinding or, if stopped partway, would build a consensus from a partial sample set. I fold runStopRequested() from run/run_stop.h into the write callback's return value, so the existing pipeline cancellation path handles it and no new thread handling is needed.

After the pipeline drains, the report failure still takes priority and returns 0. Only then do I check runStopRequested() and return RunStoppedStatus, so a partial consensus is never computed or written. A test should request a stop midway and assert the stopped status, that no consensus is produced, and that a write failure still returns 0.